Choosing a province is slow and awkward. The dialogue shows the provinces as one fixed-width text list in a monospaced font, with a text heading line as its first entry, in the data's numeric order. Users have to scroll through the whole list to find their town. They cannot sort by altitude, degree-days or design temperature, and they cannot type a name or a code to jump to it. The wanted outcome is a proper table with column headings, sortable by any column, with a search box that filters by name or code as the user types. The search should ignore case and accents, so "forli" finds Forlì. Clicking a row or pressing Enter must still choose the province as before, with the same confirmation message. Walls and examples should behave as they do now.

Today `TForm3` uses one `QListWidget`, `ListBox1`, for both provinces (mode 1) and walls (mode 2). In mode 1 `inizia` fills it with `intestazione_province()` followed by one `voce_provincia` string per province. Entry 0 is the heading and is made non-selectable. The current province is then made the current row by index, without being selected, which works only because row k is province k. Choosing goes through `sceltaprov`, which reads the row. All the columns are baked into a single string, so the widget has nothing to sort on, and the heading is just another row.

I want a real table. For mode 1 I'll add a `QTreeWidget` with no root decoration, with headings "n.", "località", "altitudine m", "gradi giorno", "temperatura di progetto °C" and "zona", and a `QLineEdit` above it. Both are shown only in mode 1, and `ListBox1` becomes walls-only. Each cell keeps the same text as before, built from `fr`, `gradi_giorno_lista` and `zona_climatica`, and also stores its raw value in `Qt::UserRole`. A small `QTreeWidgetItem` subclass overrides `operator<` on the sort column. Strings are compared with `localeAwareCompare`, and everything else as doubles. Without this, numeric columns would sort as text ("1000" before "200"). I'll sort by name by default. The alternative would be a `QSortFilterProxyModel` over a model, but a tree widget with per-item data is much less machinery for a hundred-odd rows and keeps the existing widget style.

Because rows move, nothing can rely on the row index any more. The province number lives in the user role of `col_numero`. `riga_provincia(k)` finds a row by that number, and `province_visibili` lists the numbers of the rows not hidden, in screen order. `scegli_provincia` reads k from the row and checks that it lies within 1..n_province. It then does what the mode-1 path of `sceltaprov` did: it sets `provincia_corr`, calls `carica_clima_anno`, shows "hai scelto la provincia:" followed by the name, sets `scelto` and accepts. It returns early on nullptr, or when the mode is not 1.

Filtering hides rows instead of rebuilding them. `per_cercare` decomposes the text to NFD, drops non-spacing marks, case-folds and trims, so accents and case don't matter. A row stays visible if its folded name contains the query, or if its case-folded code equals it exactly. This way "FR" finds Frosinone by its code, as well as every name that happens to contain "fr". After filtering, the first visible row becomes current without being selected, so Enter and the arrow keys start there. Enter in the search box chooses the first visible province. `itemClicked` chooses directly. `itemActivated` is guarded by `isVisible() && !scelto`, so a click that also activates cannot choose twice. When the dialogue opens it clears the search, scrolls to the current province and puts focus in the search box.

Layout also has to change. The table needs room for six columns, so `disponi` makes it 0.55 of the width, with the search box height at least 24 px. In mode 1 the exit button is placed beside the table instead of beside `ListBox1`. I'll turn sorting off while filling the table and back on afterwards, so rows aren't re-sorted on every insert. Then I'll resize the columns to fit their contents.

The tests that clicked `ListBox1->item(1)` or `item(38)`, or counted n_province+1 entries, need updating. They should check that the table has exactly n_province rows and that `ListBox1` is hidden. They should check a real heading text, that `scegli_provincia(nullptr)` chooses nothing, and that clicking `riga_provincia(1)` chooses province 1 wherever sorting put it. They should also check that Enter on a current row chooses it, and that row 38 still gives "hai scelto la provincia:Frosinone". The filter's accent and code matching is worth a test of its own.